The CLI host hands back each exchange's result only as the message string that was meant for a box, such as "Done!" or "No reply!". Callers have to compare that text to tell success from a given failure. The result should be a distinct outcome value, so that callers and tests stop depending on wording, and no host can pair a text with the wrong icon.

Right now UploadSequence calls IUploadHost::ShowBox with a fixed string constant and a BoxIcon. CliHost stores that string in m_outcome, quits its event loop, and Run returns it from RunUpload and RunDstDelete. The sequence can only end in four ways: done, unable to open the port, no reply, and communication error. The icon follows from which one it is. Carrying both the text and the icon lets them drift apart, and it makes the CLI caller match on strings. I'll add an enum class Outcome with free functions OutcomeText and OutcomeIcon, and change ShowBox to take (Outcome, details). That keeps a single point that maps an outcome to its text and icon. Adding an outcome field beside the text would be the other option, but it keeps the redundancy.

Everything that implements IUploadHost has to change together. That covers CliHost, CMainDlg (which now looks up its text and icon), the fuzz fake and the test host. The test host can keep recording text and icon through the new helpers. For CliHost, m_outcome becomes std::optional<Outcome>, and Run and both Run* methods return Outcome. Whatever code consumes RunUpload and RunDstDelete probably still compares strings, and that needs a look. Tests should pin down that OutcomeText gives back each exact old string and that OutcomeIcon is Information only for Done.